Putting a document fragment into one of its own children must fail with HIERARCHY_REQUEST_ERR and leave the fragment exactly as it was. The test for unacceptable fragment content should check this case too, so reworking the fragment insertion checks cannot let it through.

Today `checkInsertion` first compares the documents, then walks up from the target through `parent_` and throws HIERARCHY_REQUEST_ERR if it meets the node being inserted. Only after that does it loop over a fragment's children to judge whether their types are acceptable. The fragment holds the elements "a" and "b" and a text node, all kinds its first child, the element "a", accepts, so it passes the type check. Only the ancestor walk stops a fragment from going into its own child. I am about to move the fragment loop into its own helper, `acceptsChildrenOf`, with early returns and a per-element count for documents. I want a test that keeps the ancestor rule covering fragments through that rework, and keeps it running before anything is unlinked or moved.

I'll put it at the top of `UnacceptableContentLeavesBothSidesUnchanged`, before the root is removed. `DomCode` probably wraps the insertion and returns the exception code. The test asserts HIERARCHY_REQUEST_ERR and then that `Names(fragment_)` is still "a,#text,b". That proves the failed call left the fragment whole, which the document checks later in the same test also rely on.